Holding Space in the shooting stage has no test for the key-repeat case, where the down event arrives again between frames. Those repeats must not fire extra shots or restart the half-second cadence, and nothing may fire after Space is released. A test should pin this down so held-key firing stays predictable.

The existing test HeldKeyFiresInTheFirstFrameAfterEachHalfSecond holds a key once and steps in 30-unit frames, expecting shots at 10000, 10510 and 11020. It covers a clean hold, but a real keyboard sends repeated downs for a held Space. If the firing code treats each down as a new press, the repeats could fire on their own or reset the gap timer. It still needs a look whether Space goes through the same path as VkLButton. I want a test that calls Hold(VkSpace, true) after every StepAt while the key is held. That matches how repeats arrive between looks.

I make it table-driven with two release points. Releasing after 10480, just before the first half-second is up, should leave only the shot at 10000. Releasing after 11200 should give exactly the held-key sequence 10000, 10510 and 11020, with nothing in the frames up to 11500. I count shots by the change in ShotsFired at each frame, and I print the release time with each failure so I can tell which case broke.